When the CLI renders a map that contains a picture, the raster layer's view is never placed, so what it draws in the image is undefined. The render should show the picture scrolled to its top-left corner at the output size, the way the document appears when it opens.

Today render_map loads the map, sets the viewport to the requested width and height, zooms to the extent and paints with w32_paint. Nothing tells the raster layer where its view lies. The GUI probably sets that view when a document opens or scrolls, but the CLI has no window to do it. Now that compose can add pictures, rendered maps will contain raster layers, and their output depends on a view nobody has placed.

I'll take map.GetRasterLayer() and dynamic_cast it to model::CSFLayerRRE. If the cast succeeds, I'll call SetView with an origin of {0, 0} and a rectangle {0, 0, width, height}, so the view opens at the picture's top-left corner. Maps without a raster layer, or whose raster layer is some other type, keep their present behaviour. I'll do this after ZoomToExtent and before painting, so the zoom step can't undo it. I'll also include raster/layer_rre.h. A test should render a composed map that holds a picture and check that the image starts at the picture's corner.